Several command-line test files each define the same small helper that runs the tool on an argument list and collects the exit status, stdout and stderr into a result struct. The wanted outcome is one shared definition that every test file uses, so the duplicate copies no longer drift apart.

Right now this test file, and at least one other, each declares an anonymous-namespace `Result` struct with `status`, `out` and `err`, plus a `Marrowick` function. That function builds two `std::ostringstream`s, calls `cli::RunCommandLine(arguments, out, err)`, and returns the status with both strings. Each file also pulls in `<sstream>` and a `using cli::RunCommandLine` only for this helper. I will move the struct and function into a shared test header, `run_command_line.h`, and include it from each file. The tests then keep calling `Marrowick(...)` and reading `.status`, `.out` and `.err` unchanged.

With the local copies gone, `<sstream>` and the using-declaration can go too. This file still needs `<fstream>` for its UTF-16 file helper, so that include stays. The header need not declare everything in `marrowick::test`, since unqualified lookup from the test code still finds names in an enclosing namespace. If a name from the header collides with a local name, the local one in the anonymous namespace can hide it without the build showing it. I still need to check the remaining test files for further copies. No new test is needed, because the existing assertions exercise the shared helper.